The quoted-text handling in KlokTekst repeats the rule for a doubled quote in two places, once outside and once inside quotes, inside a nested scan. I want one straightforward pass with the same output for every format string, so the two copies cannot drift apart.

Today KlokTekst meets a lone quote and runs a second loop that copies characters until the closing quote. That inner loop checks again for a doubled quote, so the rule that '' means a literal quote appears twice. I plan to replace the inner loop with a letterlijk flag that a lone quote flips. The main loop checks for a doubled quote first, in or out of literal text, then copies characters while the flag is set, and only otherwise reaches the field-letter parsing. This is simpler than sharing the inner loop through a helper, and it leaves one place that knows what a quote means.

The output must not change. A doubled quote gives one quote in both states without flipping the flag. A format that ends inside quotes copies the rest as literal text, as it does now. Field letters inside quotes must stay literal. Tests should cover these cases, including 'a''b', which gives a'b.